The dialogs are still reached through four global pointers (YesNoDlg, TongueDlg, OptionDlg, HighscoreDlg). They are set when the windows are built and cleared by hand when they are torn down, even though the main window already owns the dialogs as its children. I want the main window to hold and expose its own dialogs, with no globals left. The test fixtures for the best-list and language dialogs still carry the old global names. Once the globals are gone, those names no longer mean anything, so the fixtures should be named after the dialog classes they test.

Today CreateAll builds a MessageDialog, a LanguageDialog, an OptionsDialog and a BestListDialog. It stores them in file-level globals named YesNoDlg, TongueDlg, OptionDlg and HighscoreDlg, and wires the OptionsDialog callbacks through OptionDlg: OnBackgroundChanged, OnTextsChanged, OnMusicSwitch and MusicName. destroyGameWindows deletes mainWindow and then nulls all four pointers by hand. A comment there says the dialogs are children of the main window and go with it. So the globals only mirror ownership that already lives in the main window, and they have to be kept in step on teardown.

My plan is to give MainWindow members for the four dialogs (messageDialog, languageDialog, optionsDialog, bestListDialog) and assign them in CreateAll. The callbacks get hooked up through mainWindow->optionsDialog. The four global definitions and the nulling in destroyGameWindows both go away. Once the dialogs are members, deleting mainWindow is enough, and no stale pointer remains to clear. I could keep the globals and merely point them at the members, but that keeps two names for one object and keeps the manual clearing, which is exactly the bookkeeping I want to drop.

The extern declarations for those globals probably sit in a shared header. They need to be removed there too, and every use in the main window and elsewhere has to switch to the members. I still need to search the project for YesNoDlg, TongueDlg, OptionDlg and HighscoreDlg to catch remaining callers. The creation order in CreateAll stays as it is: Resources first, then the dialogs, then useDialogImages. The comment explains that the dialogs take their pictures from the shared images at build time.

The test files are where the names matter next. The best-list tests use a fixture class called HighscoreDlg inside an anonymous namespace, and the language-dialog tests use TongueDlg. Those names echo the globals. While the globals exist, the fixture class in the anonymous namespace shadows the global pointer of the same name, which is confusing to read. Once the globals disappear, the names stop pointing at anything. I will rename them to BestListDialogTest and LanguageDialogTest, following the dialog class they exercise and the usual Test suffix for fixtures. Every TEST_F using them changes its first argument. The test bodies stay untouched: EmptyStoreShowsDefaults, the comma round trip, the sixteenth place, cancel, clear, the unwritable lock folder, bad values, texts by language and ComponentsInPlace keep their checks.

One side effect is that gtest suite names change, from HighscoreDlg.* to BestListDialogTest.* and from TongueDlg.* to LanguageDialogTest.*. Any test filter, CI script or list of known failures that names the old suites needs a look. The Options fixture in the same file as the language tests already reads as a plain name, and I will leave it alone.

For verification, the existing tests already pin the behaviour down. The renames are mechanical, so the best-list and language suites should pass unchanged under their new names. For the main-window side, I want to build and start the app to confirm the dialogs still open and the options callbacks still repaint and switch music. I also want to confirm that teardown through destroyGameWindows leaves nothing dangling, which should follow from the dialogs being children of mainWindow.